Starting a save of a log made of many small entries stalls the GUI thread, because taking the document snapshot there is slow. Snapshotting should become cheap enough that starting a save stays responsive, with the saved text unchanged.

Today `LogDocument::snapshot()` builds a `LogSnapshot::Data` whose `segments` is a plain `std::vector<LogSegment>`, filled with `frozenCopy()` for each segment. Every copy is a full `LogSegment` that bumps up to two page `shared_ptr`s and copies an owner `QByteArray`. A text copy also heap-allocates a fresh `Text`. With many small entries, that means a lot of refcount traffic and fresh allocations on the GUI thread, and the fresh memory probably costs more than the copying. The snapshot only ever renders, so it does not need a whole segment.

I reduce each segment to a small `FrozenSegment` holding raw pointers, lengths and flags. The things that keep those pointers alive go into a separate `FrozenOwners`. Neighbouring segments mostly share a page, so a page is pushed only when it differs from the last one pushed. This does not deduplicate fully, but it is cheap. The `segments` and `starts` vectors draw from a `BookMemory` of the snapshot's own, in huge pages like the log's, so the snapshot takes its fresh memory in huge pages. `LogSegment::render` delegates its dump path to `FrozenSegment::render`, so both paths share one formatter. A zero-length render of text must stay a no-op in both paths. The benchmark gains a timing of this snapshot. A test should check that a snapshot's rendered text matches the document byte for byte, including after the live text segment is edited.